The LV2 state test that checks that unexpected texts leave the state alone builds its states by hand. It spells out a throwaway processor, a parameter move and a state capture inline, and it takes the defaults of yet another processor as the "different" state. The steps are repeated, and the intent is hard to see. I want these states built one readable way, each naming the parameter and the value it moves to, so future state tests can reuse it.

Right now the test creates a MarlockProcessor, sets "treble" to 0.25 through apvts with setValueNotifyingHost, and calls getStateInformation into a MemoryBlock. That blob is what it expects to get back. Later it builds a second, fresh processor and captures its default state as the thing to restore before checking that the kept text brings the 0.25 state back. The two setups are the same boilerplate written twice. The second one also relies on whatever the defaults happen to be, which hides the only thing that matters: the state differs from the blob. The ASSERT_NE that follows guards that, but the reader has to infer why it holds.

I'll add a small file-local helper next to the other helpers near Host. It takes a parameter id and a normalised value, moves that one parameter on a fresh processor and returns the captured state. Both spots then read as "the state with treble at 0.25" and "the state with treble at 0.5". This is the same tidying the fuzz harnesses are getting, where their duplicated requireAt is moving into shared fuzz support. For the intermediate state I choose 0.5 explicitly rather than the defaults. The ASSERT_NE against the 0.25 blob stays as the check that the two differ, so the following EXPECT_EQ after restoreKept still proves the text did the restoring. The test's assertions otherwise stay as they are.